The early verdict in the piecewise encoding scan is not trustworthy near its bound. When a text is fed in pieces with its size known, the scan fixes a verdict once it thinks the remaining bytes cannot change it. That check measures what is left from the end of the block just scored, not from where each score will actually read next. Near a tie this can probably fix a verdict that the whole text would not give. It also fixes verdicts later than it needs to.

The early verdict must always equal the whole-text verdict, ties included, at every piece size. It should be fixed as soon as the outcome can no longer change. Tests need a way to ask whether the verdict is already fixed.

Today `Feed` scores a block and then calls `DecideIfBound` with a single remaining count. That count is `n - to` on the last feed, or `expected_ - (base_ + to)` when the size is known. `DecideIfBound` then assumes every score can grow by at most that many bytes. EUC-JP's most is `euc_ + r`, Shift_JIS's most is `sjis_ + r`, UTF-8's most is `utf8_ + r - 2 * utf8Bad_`, and UTF-8's least is `utf8_ - 2 * (utf8Bad_ + r)`. Each score keeps its own reading position, in `atEuc_`, `atUtf8_`, `atSjis_` and `atUtf8Bad_`. Those positions need not sit at `base_ + to`: a character split by the block end is read later. So the one shared `r` is wrong in both directions. It probably misses bytes a score has not read yet, which could let a verdict be fixed too early. It also counts bytes that cannot score at all, so the verdict is fixed later than it could be.

I will change `DecideIfBound` to take the end position of the text instead of a remaining count. Each bound is then computed from that score's own next reading position. For Shift_JIS, which scores only pairs, the most it can gain is the remaining length rounded down to even, since a pair needs both bytes. For EUC-JP and UTF-8, which score pairs and triples, any length of two or more can be fully used, while a single byte gains nothing. The stray penalty in UTF-8's least counts from `atUtf8Bad_`. The `1ull << 60` guard stays, now applied to `end`. I prefer exact per-score gains to simply shrinking or padding the shared `r`. A padded `r` stays correct but still decides late. The goal is a verdict that agrees with the reference exactly, at the earliest point it is certain.

Some edge cases need care. A reading position can already be at or past `end`, and then the gain must be zero, not an unsigned wrap-around. The `std::min(end, atUtf8Bad_)` handles this for strays. One trailing byte must add nothing to a sequence score. An EUC-JP score that is already ill-formed keeps its most at 0. In `Feed` the call becomes `DecideIfBound(base_ + n)` on the last feed and `DecideIfBound(expected_)` otherwise. The existing `expected_ >= base_ + to` condition still guards the second case.

The header needs a `Decided()` accessor so tests can observe the early fix. The comment on `Verdict` should say that before the last feed it gives the verdict of the bytes fed so far. The fuzzer should vary piece sizes from round to round, so split characters land at many offsets.

For tests, I will sweep texts in which one kind of piece leads and another catches up. The piece kinds are Shift_JIS pairs, UTF-8 pairs and triples, EUC-JP pairs and lone strays. Each text also gets an assortment of partial tails. Every such text must give the reference verdict when fed in pieces of 1, 2, 3 and 5 bytes. A second test pins the exact threshold. The text is eight Shift_JIS pairs, nine commas, then UTF-8 pairs, fed as a first 25-byte piece of which 17 are taken. With 23 UTF-8 pairs the verdict must already be fixed as Shift_JIS after that piece. With 24 (a tie) or 25 it must not be fixed, and the final verdicts must be undecided and UTF-8 respectively.